Starting Excel, opening a workbook, silencing alerts and then closing and quitting, including the careful clean-up after a failure, is written out by hand in both the command-line and desktop code. The two copies can drift apart. One shared behaviour is wanted, so every caller gets it right the same way.

Today this header defines its own kApplicationClass of "Excel.Application", and Module1 spells out ApplicationSource as a std::function that returns a unique_ptr to an automation::Application. The desktop header repeats both. SplitWorkbookFile and ListSheets each track app, source, sourceClosed and appQuit themselves. They also decide individually whether to fall back to attaching, and when to switch DisplayAlerts off, which is only after Open so the user still sees prompts during opening. I am moving this into an ApplicationSession in the engine. The class constant leaves this header, and Module1 now aliases tabrend::ApplicationSource from engine/ApplicationSession.h. A bare shared constant would leave the duplicated clean-up in place, so it is not enough.

Cases to keep: the create-then-attach fallback when an attach source is given. The desktop ListSheets never attaches. No Close or Quit call may repeat, and clean-up failures must still reach the batch report in the command-line split. A test should check that after a failure in the middle of a split the workbook is closed once, the application quits once, and closing errors show up in the report.